In the sample view, every command acts on one tile at a time. Delete, Ctrl+D (favourite) and the tile menu apply only to the focused tile or the tile the menu opened on. There is no way to pick several fonts at once and trash them, tag them, take them out of a tag or mark them as favourites. Dragging a tile onto a tag also moves only that one font.

Users should be able to select several tiles and have the keyboard commands, the tile menu and drags act on the whole selection. Escape should clear the selection. From the search field, the user should be able to reach the results with Tab, Down or Enter.

Today the sample view controls own a TileKeyboard. Its TrashRequested and FavouriteRequested signals go to OrganiseControls, which resolves the single tile to one family name and calls OrganiseSteps. The tile menu knows only ContextMenuTag. Nothing holds a set of chosen tiles, so every path assumes one tile.

I'll give the controls two new members, declared in the header with accessors the way Keyboard() and Favourites() are. The first, a TileSelection, is built on the flow panel and units. The second, a TileCommands, is built in a new createCommands(). The keyboard takes the selection for Shift-moves, Ctrl+A and Ctrl+Space. Its Delete and Ctrl+D signals now go to the commands object rather than straight to OrganiseControls. The commands object then emits add, take-out and favourite requests with the families of the selection, or of the one tile. OrganiseControls only wires those requests, and the drags, to steps, so familyOf and deleteRequested go away. The trash-or-take-out decision needs the viewed tag, which is why ViewCollected feeds it in. Keeping this logic in one object, rather than in each caller, keeps the menu, keys and drags consistent. Drags on both the flow and the steps ask the selection through a QPointer, in case it is gone.

On edge cases, the selection must lose tiles that a filter hides (prune on ShownCountChanged) and must be cleared when the view is rebuilt. The tag list offered in the menu has to leave out the trash, favourites and separator tags. For TakeKey, Esc first clears search text, then clears the selection, and only then closes the window. Down and Enter in the search field move to the first shown tile, and the header comment needs to say this. Tests should check the following: Delete with three tiles selected acts on all three, while with none selected it acts on the focused tile; a filter drops hidden tiles from the selection; and the Esc order holds.